Reading only the used part of a card (rawread with --used) goes wrong in two cases. A card whose header is not valid makes the read fail outright, when it should simply copy the whole card. And a card whose title table lists titles out of card order is cut short, so data past the last listed title is lost. The copy must include everything up to the highest title.

In card_RawRead, when usedPartOnly is 1, I read the header with card_ReadHeader and return any nonzero result. So a card with no valid header gives -VEXO_ERROR_NO_VALID_HEADER back to the user instead of a copy. Then I take the end of the last loaded title, startAddress plus size, as the used length. That only holds if the table is in card order. Titles that have been moved in the table can sit lower than an earlier entry, and then the read stops too early.

I will treat the missing-header error as "no used part can be known" and read the whole card through vexo_ReadFile with the original startSector and length. Other errors are still returned. For the length, I will walk every loaded title and keep the largest end, starting from DATA_AREA_START, and still clamp to cardSize. A test should cover a header-less card that reads fully, a table listed out of card order where the used length reaches the highest title, and an empty table that stays at DATA_AREA_START.